A tile set category's type is stored and passed around as a plain int, even though the code already has a scoped enum for the four category types (Boolean, Byte, Word, Time). Callers compare against casted enum values everywhere, and nothing stops someone from passing an arbitrary integer where a type is meant. I want the category's Type field and the type parameters of the tile-info functions to use the enum itself, so the compiler catches mix-ups. Loading, saving, printing and the UI should behave exactly as they do now, including for unknown type codes read from files.

Today TileInfoCategory::Type is an int defaulting to 0, and SetCategoryType takes an int. Everywhere the code cares about the type, it compares against static_cast<int>(CategoryType::Boolean) or assigns static_cast<int>(CategoryType::Word). The tile-info tests reflect this: they declare local int constants 0 through 3 and pass bare literals such as 4, 9 and -1 as type codes. The enum exists but does not protect anything, because every boundary goes through int.

I'm going to change the field to CategoryType with a default of CategoryType::Boolean, which keeps the old default of 0. SetCategoryType will take a CategoryType. The comparisons in SetBooleanTileInfo, the grid's Refresh and OnCellClicked, and the Tiled export will then compare enum to enum with no casts, and EditCategoryName will assign CategoryType::Word directly. The alternative of keeping int and adding helpers would leave the casts scattered around, so it's cleaner to put the conversions where raw bytes or UI integers cross into the model. That means the parser reads the byte with static_cast<CategoryType>(in.U8()), the serializer and the test image builder cast back to int before writing a byte, the JSON printer casts to int for the numeric "type" field, and the dialog casts its menu code in one direction and the stored type in the other. The dialog's menu loop over codes 0 to 3 can stay integer-based.

The edge case that matters is unknown codes. A file can hold any byte, and the enum has an int underlying type, so static_cast preserves values like 4 or 9 without any loss. IsKnownCategoryType, FormatTileInfoValue, EditedTileInfoValue and CategoryTypeName probably need their signatures moved to CategoryType as well. I still need to check those against the header, because the tests and the grid now pass a CategoryType to them. Their behaviour for out-of-range values has to stay the same: they should show an empty string, store nothing, and have SetCategoryType refuse the value.

In the tile-info tests I'll make the constants CategoryType values and add a named kUnknown4 for the out-of-range code 4. I'll keep explicit casts for -1 and 9 so the unknown-type rows still exercise the same paths. The Case structs should hold CategoryType. A scoped enum doesn't stream into gtest failure messages, so the diagnostics should print static_cast<int>(c.type). The SampleTileSet helper assigns static_cast<CategoryType>(c % 4), and smallTileSet assigns enum values directly.

The tests should pin down several things. Formatting still gives "false"/"true" for Boolean, unsigned output for Word, and the " ms" suffix for Time. Unknown types still format as empty and refuse edits. SetCategoryType still accepts kTime and rejects code 4, and it leaves the stored Type equal to kTime. Round-tripping a file should keep the raw type byte, including unknown values.